Several test files have lines that run past the project's column limit. The clearest cases are in the annual-comparison chart tests: the snprintf call in the hex helper, the capture.contains check on the saved-chart message, the four of_kind declarations, the one-line moving-average extraction, the y_axis_format lambda, and the Table built from two columns. The same long lines show up in the other plotting, reindexing, metadata-cache and resampling tests. These lines do not match the rest of the code and produce noise whenever the formatter runs. Wrap them to the project's width and leave what every test asserts unchanged.

The annual-comparison tests are correct and I am not changing what they do. The issue is only layout. Several statements go well past what looks like a 120-column limit. The snprintf in hex passes three lround arguments on one line. The EXPECT_TRUE around capture.contains carries the full "Annual comparison chart saved as: ./figures/Annual_Comparison.png" message. One auto declaration sets up points, lines, bands and level together. The MarkInfo small line calls plot_annual_comparison, describe, of_kind and at(0) in a single chain. The Table texts constructor builds two Column values inline.

The cause is that these lines were not wrapped to the formatter's width. The other test files share the problem. Observation lists in the TSPlotter tests sit several rows to a line. The reindex and set_key_column calls in the Plotkit tests are long. Strings and expected vectors in the metadata-cache and resample tests spill past the limit too. Running the formatter over the whole suite keeps all of it consistent, so each file doesn't end up with its own hand-made style.

I am letting clang-format's own break rules decide each wrap instead of splitting by hand. Where a call's arguments don't fit, it breaks after the opening parenthesis and indents four spaces. That gives EXPECT_TRUE( followed by capture.contains on the next line. It does the same for Table texts( and for the reindex_df_by_interval and set_key_column calls. Where an initializer is too long, it breaks after the '=' sign. That covers small, labelled and the texts.column assignment in the resample test. For the multi-variable auto declaration, the continuation starts with level and lines up under points. The y_axis_format lambda gets a new indentation, with its body lined up against the designated initializer. That block looks odd, but it is what the tool produces, and I would rather keep it stable than fight the formatter. In the TSPlotter observation lists, each brace-initialised row gets its own line once the list doesn't fit, which is actually easier to read.

Formatting also moves trailing comments. In the TSPlotter test, the comment "the caller's table does not change" lines up with the comment on the line above it. The "cut away entirely" comment gets padded to line up with the "12:00 to 06:00" comment above it. In the metadata-cache test, the range-for that checks fs::exists gets its body on its own line. The EXPECT_EQ over the TABLE_SPECS sql strings gets repacked so the vector starts on the same line. None of this changes tokens. The only thing to watch is that nothing gets placed inside a string literal, and clang-format splits long literals unless it is configured not to. The message texts, including the Chinese ones like "同年对比曲线" and "SAMPLERATE 列缺失或 ID 未识别，回退到动态计算频率", have to stay byte for byte the same.

No production code needs to change. If any file still has hand-aligned comments or lists, the formatter will rewrite those too. Every file therefore needs a look to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before. A formatter dry run over these files should then report nothing to change, which confirms the wrapping is stable.